Checking whether input is waiting currently reads the next event and pushes it back. Under a scripted test driver that takes a step and can run the script past its end. A caller needs to ask whether an event is pending without consuming anything, on the real terminal and under test scripts alike.

Today TView::EventAvail calls GetEvent and, if something came back, puts it back with PutEvent. That round trip takes input from the driver. With the scripted driver, taking that way can move through steps that are not events and end the script early. I want a driver-level query that never takes anything. The base driver answers false, the script driver checks whether its front step is an event, and the curses driver does a zero-timeout ReadInput and reports whether Input is non-empty or CtrlCFlag is set. It returns false while the driver is closed or suspended. EventAvail then checks Application's Pending queue first, so a pushed-back event still counts.

In this file I also switch rendering from the old code-page header to the screen glyph lookup, keeping RoundedCorners. A test should pin down that EventAvail leaves a script's steps unconsumed, and that corners stay square unless rounding is on.